When bcrypt.dll cannot be loaded, or loads without all of the functions we use, making a SHA-256 digest must fail the way an allocation failure does, with std::bad_alloc. It must never call through a function pointer that was not found. This has to hold for every attempt, not only the first. Nothing tests it today, because Windows always has bcrypt.dll. Wine, however, can be told not to load it for one program. I want a test that checks this under Wine, so that a regression in this rare path cannot ship unnoticed.

The digest code loads bcrypt once, into a function table. Today it relies on an ordering argument: every digest first asks for the algorithm, and algorithm() checks the library's failure before it opens the provider. Every other use follows that, so in principle no missing function is ever called. The argument is fragile. It rests on every call site keeping that order, and on a repeat attempt hitting the same check after the first attempt's failure has already been met. I want the rule to sit where the functions are fetched. A small usable_bcrypt() would hand out the table only when the library loaded whole, and throw std::bad_alloc otherwise. That makes "no call through a missing pointer" something each caller gets by construction, rather than by ordering. I still need to look over how algorithm() and the hash setup go through it.

Proving this needs a process in which bcrypt.dll really does not load. On Windows that cannot be arranged, so the test skips unless ntdll exports wine_get_version. Under Wine I copy the test executable into a temporary folder as without-bcrypt.exe. Through the shared Wine DLL-override test helper, I disable bcrypt for that name only, so the parent and every other test keep it. I then rerun the copy with a gtest filter that selects just this test, and with an environment variable that marks it as the child. The parent expects the child to exit with 0.

In the child, the test must first prove that the setup took effect. LoadLibraryExW of bcrypt.dll from System32 has to return null; otherwise the test would pass without testing anything. Then the test constructs a Sha256 twice and expects std::bad_alloc both times. The second attempt matters because it meets whatever failure the first attempt left behind in the statics. A crash or an access violation there would show up as a nonzero exit in the parent.

The file needs the includes for std::bad_alloc, for the process runner, for the Sha256 header, and for the override helper. Its opening comment should also list the digest-without-its-library test.